TEXT() only accepts string literals today, so TEXT('/') does not compile and TCHAR character literals have to be spelled out by hand. TEXT should produce UTF-16 literals for both strings and single characters, and macro arguments should still expand first, so that code written in the usual TEXT('x') style builds.

Right now TEXT(x) expands to u"" x and relies on adjacent string-literal concatenation. That works for TEXT("abc") and for macros that expand to string literals. For a character literal it yields u"" '/', which is not valid. The UTF8TEXT and UTF16TEXT macros already use token pasting through a helper, so I will give TEXT the same shape: TEXT forwards to a pasting helper that applies the u prefix. Because the argument passes through one more macro level before ##, macros such as __FILE__ still expand before pasting. Then 'c' becomes u'c' and "abc" becomes u"abc".

There is one behaviour change to check. An argument that already carries a prefix, like TEXT(u"a"), used to concatenate cleanly but would now paste into an invalid token. I should probably search for such uses. Adjacent literals, as in TEXT("a" "b"), should still work, since only the first one gets the prefix. A test should build TEXT('/') as char16_t, TEXT("abc") as a char16_t string, and TEXT applied to a string-literal macro.